The source tree is no longer consistently formatted. Some lines run past the configured column limit. Short functions and constructor bodies are laid out differently from file to file. I want the code brought in line with the project's formatter settings so that formatting checks pass and future diffs stay limited to real changes.

This file has two spots the formatter rejects. The first is languageText, which just returns the code page number as a string. It is split over four lines, but the style allows short functions on a single line. The second is the locateCommand Registrar initializer: its usage string and the trailing locate argument sit together on a line that goes over the column limit. Nothing here changes behaviour. It is layout only, so the registered names, usage text and handlers must stay exactly the same.

It makes more sense to run the formatter over the whole tree than to hand-edit this one file. Other files have the same drift: long throw statements, empty constructor bodies written as braces on one line, ternaries aligned by hand, and the create command's Registrar. A targeted fix would leave everything else inconsistent. String literals, including the Cyrillic ones, must come through unchanged. A build plus a formatter check in CI should confirm this, and the existing command tests should keep passing as they are.